The serialization tests check the same things more than once. A Read result's eleven-byte encoding, its round trip, byte order, identifiers and application-error lookups are each asserted in several test files. Any wire-format change then means editing many near-identical tests. Each behaviour should be pinned in one place only, with the coverage staying the same.

In this serializer test file, the compile-time static_asserts on is_generated_type_v and is_basic_non_bool_type_v repeat what other tests establish. So does the SerializeStructures test that writes Read_output{{2}, {0xAB, 0xCD}} and expects the length-prefixed count followed by the length-prefixed data, eleven bytes in all. The Read result's encoding is already asserted in the data identifier's own test, which compares a whole serialization against encode_fields and checks the empty default. The round-trip suite exercises every type in use with random values, so a fixed Read_output case here duplicates coverage. I'm dropping the duplicates rather than factoring them into shared helpers, because each behaviour should have one owning test.

The matching duplicates go in the other files as well. These are the deserializer's byte-order and Read-result cases, the method-call round trip, and the identifier/shape tests in the generated-skeleton files. The related checks that overlap within one file get folded into single tests. I still need to confirm that the trait checks and the Action/byte-order expectations are pinned somewhere that survives. What must stay is one test pinning the eleven-byte Read layout and the remaining length-field overflow tests.